Today a directory search gives no sign of whether a folder was read in full. A missing, unreadable or too-long folder looks the same as an empty one. A scan cannot tell whether its results are complete. It also cannot get a folder's identity and times in one call, or skip kernel pseudo file systems. Services that cannot offer these still need sensible answers.

The base FileSystem class has the pure virtual Search, IsDirectory, TypeName and Identify, plus concrete helpers such as HasSubdirectory. I am making CheckedSearch, Describe and IsPseudoFileSystem virtual with default bodies, not pure. That way only the POSIX and Win32 services, which can actually tell, need to override them, and any other implementation still compiles. The defaults are conservative. CheckedSearch runs Search and reports kListed, as the header promises for services that cannot tell. IsPseudoFileSystem answers false.

Describe has to fill a folder's identity and times. The default resets the output first, so no stale fields survive. It then sets folderId from Identify and isDirectory from IsDirectory, and returns whether the path is a directory. The times stay zero here, and that is the limit of what a generic service knows. Tests should check three things. A plain mock service gets kListed from CheckedSearch with its visits passed through. Describe clears the output and returns false for a non-directory. IsPseudoFileSystem defaults to false.